When I write a year's vouchers to a transfer file, the page only says whether the write succeeded. The file holds entry rows only, so vouchers' receipts are silently left out. After a successful write, the page should warn how many vouchers keep receipts that stay in the year's receipt folder.

Today cmdSiirtoKirjoitaClick builds the transfer, calls WriteFile, and shows the refusal text in red when one comes back. On success it shows nothing further. The transfer format carries entry rows and nothing else. Someone moving a year elsewhere can therefore believe the receipts went along. The books interface is gaining ReceiptCounts, a map from voucher to receipt count that leaves out vouchers without any, so I can ask m_books after writing. I make the refusal branch return early, so a failed write never reaches the notice. When the map is empty I say nothing. Otherwise I show a non-error message whose %1 is the number of vouchers with receipts, which is the map's size and not the total number of files.

I put the text in a public static constant so a test can compare against it. The test should write a year with no receipts and expect an empty message. Then it should add files under two voucher folders, three files in all, and expect the constant formatted with 2 in the success colour, with the file still written.